Several test files each carry their own private copy of the same two small helpers. One reads a file's bytes as a string, under names like text or readText. The other scans a thumbnail folder for the ".tamblure-vignettes-" record files, either as the holdsRecords predicate or as an inline directory loop. The copies have drifted in name and shape. A change to how record files are named would have to be made in many places. The wanted outcome is one shared test utility for each job, used the same way everywhere.

In this signal test file, holdsRecords walks the thumbnail folder and returns true on the first entry whose filename starts with ".tamblure-vignettes-". The first-termination test reads index.html as bytes and builds a std::string by hand to compare it. Other test files repeat the same work: a local text or readText wrapper around test::readFile, and inline directory_iterator loops with the same prefix check, in the update tests and the records race test. The prefix string appearing in several files is the real hazard, since it describes how the program names its records.

I am adding readText and recordFiles to the shared test namespace next to readFile and writeFile. I have recordFiles return the matching paths, not a bool, because some callers need the files: the update tests rewrite each record to damage it or change its version, and the race test asserts there is exactly one and parses it. A boolean helper would cover only this file's use. Here I can write the same check as EXPECT_FALSE on an empty result.

The iteration order of directory_iterator is unspecified, so the helper promises no order. Callers either treat all matches alike or check the count first. The two tests here keep their meaning: a SIGTERM run still leaves the earlier page untouched and saved records with no temporaries, and the closed-pipe run still saves records. Every file that loses its local copy must call the test:: version instead, or the build breaks.